The table's dialog interfaces and their data types (legend, teacher board, director, replay, options, player details, and the table's bundle of dialog pointers) all sit in the global namespace. They are reached through one catch-all header, so any file that needs one dialog pulls in all of them. The legend dialog is also opened with two loose booleans for spades and tournament instead of the edition they come from. Group these types under their own namespace, let each file include only the dialog it uses, and open the legend from the edition. Test fakes and callers must keep behaving as they do now.

Today the teacher/director test builds its fakes on bare names. FakeLegendTeacher inherits LegendDialog and TeacherBoardDialog. FakeDirectorDialogs inherits DirectorDialogs and returns std::optional<EjectEntry> and std::optional<ScoreAdjustment>. The fixture fills a plain TableDialogs. The test only includes engine and table headers, so these names probably reach it through table_dialogs.h, pulled in indirectly. Nothing says where a name belongs, and one header carries every dialog's model. The legend's Run(bool spades, bool tournament) also makes every caller split the edition into two flags, which is easy to get in the wrong order.

I'm moving the dialog models into a dialogs namespace, with one header per dialog family: director, legend, options, player details, replay, table and teacher board. This file then has to qualify every use: dialogs::LegendDialog, dialogs::TeacherBoardDialog, dialogs::DirectorDialogs, dialogs::EjectEntry, dialogs::ScoreAdjustment and dialogs::TableDialogs. That covers the fixture's local, the TableDialogs{} passed to OnInitTable in the previous-chat test, and the aggregate initialisers for the eject entry and the two adjustments. It also has to include the specific headers it uses rather than count on a transitive include.

I could have added using-declarations at the top of each test to keep the bare names. I'd rather spell out dialogs:: in the fakes, because they are the clearest record of which interface they implement. The other test fakes, for the teacher menu, options and player details, get the same treatment, so every file reads the same way.

For the legend I'm changing the override to Run(const engine::Edition& edition) and reading edition.spades() and edition.tournament() inside the fake. The recorded line must keep its exact form, "Legend(" plus "spades" and/or "tournament" plus ")". That way any expectation on legend_teacher_.lines still checks the same flags. The teacher board overload Run(int board_id) stays as it is. The two Run overloads now differ by a const Edition& versus an int instead of two bools versus one int, so overload resolution stays clear. The Qt runner, LegendTeacherRunner, and LegendWidget's constructor move to the edition too, and the widget header includes only the legend and teacher board headers. Whatever code opens the legend probably needs to build or pass the Edition now, and I still need to check every caller.

Other changes go with this one. TeachingPart::ShowTDMenu and AdjustScore use std::optional<dialogs::EjectEntry> and std::optional<dialogs::ScoreAdjustment>, and include the director header directly. The options test qualifies KibitzerOptions, PlayerOptions, HostOptions, DirectorOptions, OptionChoice and RemovalEntry. The players test qualifies PlayerDetails and PlayerDetailsAnswer.

Behaviour should not move at all, so the tests should keep their expectations. The director's menu still records "Eject" and sends the eject for "mallory" with reason "slow play". The adjust-score test still records "Adjust(5)" and sends the adjustment built from 4, hearts, West, doubled and 9 tricks, with reason "revoke". An empty ScoreAdjustment{} from a non-director seat still sends nothing. The previous-chat test still opens only the data-folder file when handed a hostile name. If these pass unchanged and every file compiles against only its own includes, the split is clean.